Temporaries that a crashed or killed writer leaves in a data folder, or older-style ones untouched for a while, are cleaned up only by a separate tidying scan of that folder. Code that already lists a folder's files must therefore read the folder twice to get both the listing and the cleanup. It should be able to get the sorted file list and have stale temporaries removed in the same pass. Plain listings should still leave everything in place.

Right now `list` opens the folder, skips every entry whose name starts with a dot or is empty, sorts what is left, and never touches anything. Our temporaries all start with a dot, so they already reach that skip branch. That branch is the natural place to ask `isStaleTemporary(::dirfd(d), e->d_name)` when the caller wants tidying. I'll add a `removeStaleTemporaries` parameter that defaults to false, so `listFiles` and `listSubdirectories` keep their behaviour, plus a separate entry point that passes true. I won't unlink inside the `readdir` loop, because changing a directory while reading it makes it unspecified whether later entries show up. Instead I'll collect the names and call `unlinkat` on the open descriptor after the loop, before `closedir`. That also avoids building paths. Failures stay unreported, since this is only tidying. "." and ".." are safe: `isStaleTemporary` turns away names shorter than 2 characters, and rejects ".." because it is too short for either temporary form.

`isStaleTemporary` currently lives in an anonymous namespace in the text-file code. It has to move out, and I'll include `core/text_file.h` here; that header probably needs the declaration, so it needs a look. Tests should pin down four things. A temporary of an ended process, or an old earlier-form one, is gone after the removing listing. A fresh one stays. Ordinary hidden files are kept. Plain `listFiles` removes nothing.